Saving the XMLs of a large selection asks for packages of up to 200 ids each, chosen by count alone. With long ids, such as UUIDs or ones that grow when percent-encoded, the request's query can get longer than servers accept, and the package download fails. Each package request should stay within a safe query length, keep the 200-id ceiling, and keep the documents in selection order.

Right now run() walks the selection's positions in fixed slices of kChunkSize, using all.mid(start, kChunkSize). The comment above the loop already says the point of chunking is that no address grows past what servers accept. Counting ids does not guarantee that, because the query's length depends on the filters and on how long each id is once encoded. "/" grows to three bytes, and a non-ASCII character grows further. I will add a static packageChunks that measures the encoded query the same way the request builds it. It drops any "document_ids" from the filters, counts the remaining filters, the separator and the key, and then adds ids with their "%2C" separators until the next one would pass kMaxQueryBytes or the chunk reaches kChunkSize. An id that is too long even by itself goes in a chunk of its own rather than being dropped. Making it static keeps it pure, so it can be tested without a server.

The test should check several things. Every position appears exactly once and in order. No chunk with more than one id goes over 4096 bytes. No chunk goes over 200 ids. A chunk ends only where the next id would not fit or where the chunk already holds 200. I will cover short ids, UUIDs, encoded ids, an oversized id and an empty selection.